Restoring from a backup brings back the records and their attachment files, but not the custom icons those records and their types use. After a restore on another machine, or after the icons folder is lost, records show missing pictures. A restore should also bring back the backup's custom icons, without overwriting any icon the user already has.

Right now RestoreFromFile settles the file, imports it, moves the staged attachment files into attachmentsFolder, and reports the outcome. Nothing in it knows about the user's Icons folder. So even once backups carry an "Icons" folder beside the exchange file, restoring leaves those pictures in the backup. I'll give RestoreFromFile a trailing iconsFolder parameter defaulting to an empty CString, so existing callers still compile. Once the import has succeeded and the attachments are moved, it calls RestoreBackupIcons(path, iconsFolder) and stores the count in a new RestoreResult::iconsRestored field.

Copying only the pictures the user's folder lacks matters. An icon the user already holds is never written over. Older backups with no Icons folder must still restore, and an empty iconsFolder copies nothing. The call sits only on the path where the restore succeeded, so a declined or failed restore touches no icons. CExchangeBackupService::Restore needs to pass GetIconsDirectory(user). Tests should cover: icons present and absent, an existing icon left untouched, an empty folder argument, and an old-style backup with no Icons folder.